The import store source has drifted from the project's formatting style. The wrapped arguments in the two `m_keys.insert` calls are over-indented and don't line up with the call. The range-for loop in `insert` has its opening brace on a separate line. This adds noise to every later diff and makes the file disagree with the formatter. The code should be reformatted to match, with no change in behaviour.

In `loadKeys` and `insert`, each call to `m_keys.insert` wraps its `keyHash(...)` arguments and the row-ID argument onto continuation lines. Those lines sit several columns to the right of where the formatter aligns them, which is under the first argument of the enclosing call. The range-for in `insert` that binds each text field through `bindUtf8` puts its brace on its own line, while the rest of the file seems to keep braces attached to the control statement. The cause is probably hand edits that never went through the formatter. I am only changing whitespace, so the bound parameter order and the increment of `i` stay exactly as they are. So do the `stored.isValid()` guard and the use of `sqlite3_last_insert_rowid` for the stored ID.

Re-running the formatter over the whole file is better than hand-aligning these spots, because it would catch any other drift. In the header, the trailing comment on `m_texts` also needs aligning to the comment column its neighbours use. No logic changes, so no new test is needed. The existing import tests should still pass unchanged. The useful checks are that the file builds cleanly and that the formatter's dry-run reports nothing for either file afterwards.